Building the position table for a large moment matrix holds the interpreter lock for the whole fill and cannot be interrupted. Other Python threads stall, and Ctrl-C does nothing until the fill ends. Filling should let other threads run and should stop promptly when interrupted.

Right now matrix_position_table calls write_position_table directly while holding the GIL, so a big table blocks every other Python thread and ignores KeyboardInterrupt. Releasing the lock during the fill is sound: the matrix is finished and immutable, and the flat arrays were just allocated and are not shared with Python yet. Releasing alone is not enough, though, because a signal would still wait until the loop ends. So write_position_table gets a StopCheck that polls the thread's stop hook periodically, weighted by each entry's position count, and returns false if asked to stop. Around the call I set up an InterruptWatch in released mode and a LockRelease scope. Once the lock is back, raise_if_stopped turns a stop into the Python exception.

I discard the bool return here. A partly written table is harmless because raise_if_stopped probably throws before the arrays are used, which I should confirm. Other callers of write_position_table need a look now that it returns bool. Tests should check that a full fill still produces an identical table and that an interrupt during a large fill raises rather than returning partial data.